The data sheet printing tests only pass inside a Qt GUI application. They build an offscreen QGuiApplication because the print path still renders pages through Qt. Printing should work in a plain process with no Qt application at all. The PrintDataSheets tests should prove this by running with no QGuiApplication, no offscreen platform setting, and no teardown ordering tricks.

Right now the PrintDataSheetsTest fixture builds a QGuiApplication in SetUpTestSuite and sets QT_QPA_PLATFORM to offscreen unless it is already set. It also has to destroy that application in TearDownTestSuite rather than at static exit, because Qt's font cache is gone by then. All of that exists only because the spooled printer document renders through Qt. Once the document writes PDF directly, with pages going from the printer context's page sink through the export translator into the PDF writer, the fixture no longer needs Qt.

So I drop the QGuiApplication include, the static gui_ member, and both suite hooks. I keep the per-test FakePrinterSystem setup unchanged and note in the fixture comment that there is no Qt application. If any part of the print path still quietly depends on a Qt instance, these tests should now expose it instead of hiding it. The CUPS-backed tests get the same treatment, and one of them asserts that QCoreApplication::instance() is null. The tests here should keep pinning page counts and the true/false answers on a bare process.